Reassembling large binaries, with millions of instructions, uses far too much memory. The output text is copied when it is returned, and every instruction keeps a full decoded record. Also, an instruction that NASM rejects goes straight to raw bytes, even when some other spelling would keep the same encoding as readable assembly. Peak memory should drop, and that readable form should be kept wherever it can be.

Today emit returns m_out by value from a member, so the whole assembly text, which can be many times the size of the file, is copied at the end. Switching to std::move hands the buffer over without the copy. The line map is no longer a std::map. It becomes a sorted-vector class with an add method, so the indexed assignment must become lines->add(m_line + 1, insn.addr). Because lines arrive in increasing order, add normally just appends. m_code now holds only a compact record per address, so emit_section has to pass insn_at(a) to emit_instruction rather than insn->second. It still steps forward by insn->second.len, so the compact record probably still carries the length.

The other piece is spellings. When m_spelling holds a pinned spelling for an address, and the caller has not put that address into as_bytes, I use that text instead and clear force_bytes and multi_operand_nop, so the instruction does not fall to db. An address in as_bytes still wins, which matters if the spelling itself is later rejected. A test should check that a spelled instruction comes out as text and not as db. It should also check that as_bytes overrides the spelling, and that the line map maps each instruction's line to its address as before.